Pasting or dropping multi-line text into the browser's single-line text box keeps the line breaks in its value. A page's text input never holds line breaks, so the box should drop any CR or LF from pasted, dropped or assigned text. It should keep the rest of the text and still raise exactly one Change per edit.

Today HtmlTextBox wraps a QLineEdit, m_input, with no validator, and sets its max length to the int maximum. Clipboard text such as "two\r\nlines\n" goes in as is, so Text() comes back with the CR and LF still in it. That differs from a page's text input, which strips them. I want a single place that covers every path: Ctrl+V, Shift+Insert, drag and drop, and programmatic assignment. A small QValidator installed on m_input does that, because QLineEdit runs its validator on each of those paths. Filtering in the event filter would miss drops, and it would duplicate the paste logic for both shortcuts. The validator removes every '\r' and '\n' and always returns Acceptable. So the text is edited in place and never rejected. The cursor position has to move back by the number of breaks that came before it, with pos clamped to the input length before counting. This needs <QValidator> and <algorithm> included.

The test enables lang tools, which is probably the most customised configuration. It pastes the same multi-line text twice, first with Ctrl+V and then with Shift+Insert. It checks that the value becomes "twolines" and then "twolinestwolines", and that the Change signal fired exactly twice. The count pins down that filtering does not cause extra or missing change notifications.